The listing-speed comparison against the floor is noisy: a single listing's time varies by about a tenth from run to run, so a verdict can swing with chance. It should time more listings of each side, giving a steadier comparison that readers of the result can trust.

Today listingAgainstFloor loops with run from 0 to below 4, so each side gets four listings. Per the comment, the first run of each side is not timed because it pays one-time process costs such as the progress dialog's first showing, which leaves three timed runs per side. With a first look varying by a tenth between runs here, three samples are too few to trust a comparison, so I want five timed runs. I'll name that count kListingRuns next to kListed and kRenamed, with a comment on why it exists, and loop with run from 0 up to and including kListingRuns. That gives one warm-up run plus exactly kListingRuns timed ones, and it keeps the warm-up visibly separate from the count instead of hiding it in a bare literal.

Whatever consumes the times afterward (probably a median or minimum over runs) still needs a look, to confirm it does not assume three samples. Each extra run also repeats setup() and lists kListed entries, so the test gets slower.